Working out a shot's breach leaves the shot holding a range of its trace long after the breach numbers have been cached. A long practice can have thousands of shots, so these retained ranges add up and memory keeps growing for data nobody uses again. The breach result should stay cached and be recomputed only when the coefficient changes. The range used to compute it should be let go once it is read. Callers who ask a shot for a range directly should see no change, including the reuse they get on read-only traces.

Today `CShot::breach` builds its range through the public `Range(0, 0, …)`. `Range` looks up a cache slot and returns a cached range if there is one. Otherwise it checks `m_attributes` and `m_trace`, creates a `CRange`, attaches it to the trace at `m_traceIndex` and windows it unless both bounds are 0. If the slot is valid and the trace reports `get_ReadOnly` as true, it stores the range in `m_rangeCache`. So when `breach` runs on a read-only trace, the range is probably kept in its slot for the life of the shot, even though `breach` only reads `breachX`/`breachY` from it and keeps those in `m_breachCache`.

I'll move the construction part (the null checks, creation, attach and optional window) into a private helper, `newRange`, that returns a fresh range and keeps nothing. `Range` keeps its cache lookup and its read-only store, and calls the helper for the build step. `breach` calls the helper directly and lets its `ComPtr` drop the range at the end of the block. I prefer this to clearing the cache slot after `breach` or adding a "don't cache" flag to `Range`. Clearing would also throw away a range a caller may have cached on purpose. A flag would leak an internal concern into a COM-facing method. The helper's declaration goes in the header next to `breach`.

The error paths have to stay as they are: E_UNEXPECTED when attributes or trace are missing, and E_FAIL when windowing fails. A test should pin down several things. After `breach` on a read-only trace, the cached slot stays empty. Calling `Range(0, 0)` twice still yields the same cached object. The breach values don't change. Changing the coefficient still forces a recompute.